Two pair tests begin with the same long setup, copied word for word. From the settled pair, the old primary is stopped and loses its cluster address. The mirror then fails over unheard, and the link between the hosts is cut. The copies can drift apart, and new tests would copy the setup a third time. This scenario should live in one place that each test reuses.

Today OldPrimaryWhoseDatabaseIsDownNeverTakesTheAddress and LostClusterAddressGoesBackToThePrimaryWhoseDatabaseServes each run the same steps in the same order. They call startSettled, stop Primary and remove its cluster address, then fault PRIM down through simctl. Next they wait until the mirror stores ROLE as PRIMARY and holds the address, and finally they cut the link with setHostsLinked(false). Only what comes after differs. I am moving that sequence into a PairFixture method beside startSettled. Its header comment says what state the pair is left in, including that the new primary's offers of "SWITCH" no longer reach the old primary.

The method asserts internally, so each test calls it under ASSERT_NO_FATAL_FAILURE, as it already does for startSettled. Otherwise a failed step would not stop the test. The tests still need the cluster address, so they read it from pair->network() after the call instead of keeping a local network reference. Behaviour must stay exactly the same. Both tests should pass unchanged, with identical waits and the same failure messages.